The database writer builds its own statement texts, parameter names, date placeholders and null-marker checks, duplicating what the destination structure's SQL creator already does. The two can drift: the writer names parameters P1..Pn, while the creator names them per column. The writer should take its statements, parameter names, date conversion decisions and number handling from the SQL creator, so one place defines what gets sent to the server. The Oracle writer tests should then expect the creator's parameter naming in error messages and insert statements, and date-format setup should be shared by every Oracle test.

Right now TUniDBWriter carries its own copy of the statement builder. QualifiedTableName, ParamName, DateMask, Placeholder, FieldTypeAt, HasLobColumns, HasDBType, BuildDeleteSQL, BuildInsertSQL, BuildUpdateSQL, BuildWriteSQL and IsNullMarker all live on the writer. It keeps per-column DateMasks and NumberFormats, and it names parameters P1, P2 and so on in column order. The SqlCreator already does most of this, and IsNullDateText already just forwards to it. Its names follow the :p_ID_0 form. Having two builders means two sets of rules for the same destination.

I plan to drop the writer's builders and go through SqlCreator for everything: statement texts, the qualified table name, HasDBType, parameter names, number formats and null markers. The only per-column state the writer keeps besides Params and ParamTypes is a boolean ServerDates vector. It records whether the statement converts a column's date text on the server, which decides how the value gets bound. To answer that, the creator needs a ConvertsDateOnServer(index) query. Its tests pin it down. It is true only for date columns with a format on a dialect that has a text-to-date function. It is false for DBF, for non-date columns, and for a date column without a format, which stays a plain :p_D_0 parameter. I prefer this to keeping DateMask on the writer and comparing it with the creator's placeholder, because that would just rebuild the duplication under another name.

Params are still looked up once per PrepareStatement, one per column in column order, but now under the creator's parameter names. That has to match exactly, or Param(index) will fail at bind time. GetDesc should still work when no TableStruct is set, so it guards on TableStruct before asking the creator. TOracleWriter::CheckTargetTable moves its BFILE check to SqlCreator->HasDBType.

In the Oracle writer tests, date conversion now depends on the creator knowing the dialect. So the shared fixture, OracleDest, should register TOracleDateFormatParser and set the structure's DB type to Oracle, instead of the one date test doing that itself. That keeps the Replace test's statement text consistent with the date test's. The expectations change to the new names. The failing Replace insert should read values (:p_ID_0,:p_NAME_0) at the start of the error message, with ORA-01400 after it. The date-format test asks SqlCreator->BuildWriteSQL() and expects :p_ID_0, to_date(:p_D_0,'DD.MM.YYYY') and :p_DT_0. The "auto detect" column stays a plain parameter.

Afterwards the rows must still convert correctly end to end: dd.mm.yyyy text through to_date, and the fixed reader forms bound as typed values. I still need to check that the other writers built on TUniDBWriter compile against the removed members.